The test FUSE file system that refuses non-ASCII names can only simulate one hostile target: a file system that rejects names. It cannot simulate a file system that normalises names, such as one that stores "e" plus a combining acute accent as the single letter "é". On such a target, two names the save keeps apart end up as one name. We want a mode of this helper that refuses nothing and instead folds "e"/"E" plus a combining acute into the precomposed "é"/"É". That lets tests check how the save copes with colliding names. The mode is chosen by a command-line switch after the mountpoint.

Today every operation resolves its FUSE path with `rel`, which strips leading slashes and returns a pointer into the caller's string, or "." for the root. `refused` looks at the last component and reports a refusal if any byte is above 0x7F. mkdir, create, rename and link answer EPERM on that. `main` shifts argv so that fuse_main sees the mountpoint, with the backing folder already consumed. Nothing can make two different incoming names land on the same backing name, and that is the behaviour of a normalising file system I need to imitate.

Folding has to happen in the path translation itself. That way every operation (lookup, create, rename, unlink, and the rest) agrees on the folded name, just as a real normalising file system would. So `rel` can no longer return a pointer into the input. It must write the folded bytes into a buffer. I use a per-thread static buffer because FUSE runs handlers on several threads. rename and link translate two paths in one call, so one shared buffer would let the second result overwrite the first. I keep two buffers and add `rel2` for the destination of `rf_rename` and `rf_link`. The call sites that translate one path keep using `rel` unchanged.

The fold only touches 'e' or 'E' followed by the bytes 0xCC 0x81 (U+0301 in UTF-8). It writes 0xC3 0xA9 or 0xC3 0x89 instead, so the output is never longer than the input. The buffer is twice PATH_MAX, and the loop stops when fewer than four bytes of room remain, which keeps the terminator inside. The copy stops early rather than overrunning; with FUSE paths bounded that should not happen. Checking c[1] and c[2] is fine at the end of the string, because a NUL byte fails the first comparison before c[2] is read. With folding off, `rel` returns the original pointer as before. In fold mode `refused` returns 0 at once, so nothing is refused there.

For the switch I accept `--fold` only as the third argument, after the mountpoint. When present, I shift argv one further so the switch does not reach fuse_main as an unknown option. The header comment and the usage line need updating too. A test should mount with --fold and create "e"+U+0301 and then "é". It should confirm they resolve to the same backing entry, with the backing folder holding only the precomposed name. It should also check that renames and links between two such names behave as on one file, and that without the switch the old EPERM behaviour still holds.